The UTF-8 to GBK conversion used for every web body is getting a faster dedicated path, but today the charset fuzz target only checks that conversion for crashes and round-trip stability. Nothing checks that the output stays byte-for-byte the same as the old piecewise iconv conversion. The fuzzer should catch any input where the two differ, including the gb2312 alias path, and print that input.

The fuzz target now runs utf8ToGbk on arbitrary bytes and converts the result back through gbkToUtf8 and utf8ToGbk, aborting if the bytes change. It also calls gbkToUtf8 and convertCharset(bytes, "utf-8", "gb2312") just to exercise them, and throws their results away. Once the charset code sends UTF-8 to GBK through the GBK encoder, the claim that matters is that the encoder gives exactly what iconv used to give: the same "?" for bad sequences, one "?" for a truncated character, and "?" for characters GBK lacks. The round-trip check can't see a difference there. An encoder that consistently produced different but stable bytes would still pass it.

So I compare against the other three paths to the same UTF-8 to GBK conversion. That means convertThroughIconv(bytes, "utf-8", "gbk") as the reference, encodeUtf8AsGbk called directly so the check doesn't depend on how utf8ToGbk dispatches, and convertCharset with "gb2312". That last one stops being a discarded call, since it should probably map onto the same path. On a mismatch I print the input in hex and abort, the same way the existing failure does. The fuzz input is arbitrary bytes, so it can hold the cases that matter here: the BOM, overlong forms, surrogates, code points above U+10FFFF, and sequences that break across the 128-byte pieces.